When a product ID lookup fails, the "Failed to find a board ID for productID" message on stderr prints the ID exactly as the device sent it. A device can send escape sequences, line breaks, NULs or other raw bytes, and these then act on the user's terminal: they can retitle the window, clear the screen or split the log line. The message should still show the ID between quotes, but in a visible form. Bytes outside printable ASCII should appear as readable escapes, and a quote or backslash inside the ID should not be mistaken for the end of it.

Today `CProductID::GetBoardIDFromProductID` writes a miss to stderr by passing `productID.c_str()` to a `"%s"` inside quotes. That has two effects. Whatever control bytes the device supplied go straight to the terminal, and the first embedded NUL cuts the text short. The existing `productIDMissReports` rows only use printable ASCII, so the test expects the message to contain the ID verbatim and never exercises this.

The fix escapes the ID before it is printed. Bytes below 0x20 or above 0x7E become `\xNN` in two lowercase hex digits, and `"` and `\` get a backslash in front. Any other printable ASCII, the space included, stays as it is. I could strip control bytes or escape only ESC, but either would lose information or leave CR, LF and NUL still causing trouble. Full hex escaping keeps every byte recoverable from the log.

Escaping the quote and backslash matters because the message uses quotes to delimit the ID. Without it, an ID containing `"` would look as if it ended early. The cost is that non-ASCII text such as UTF-8 "é" is shown byte by byte as `\xc3\xa9` rather than as the character. I accept that for a diagnostic line.

In the test I add a `shown` column holding the expected rendering. An empty `shown` means "same as given", so the existing rows keep their expectations unchanged, and that is correct because none of them contain bytes that get escaped. The "empty" row still works, since it falls back to an empty ID.

The new rows should pin down:
- an OSC title sequence with BEL followed by a CSI clear, both fully escaped;
- CR, LF and tab shown as `\x0d\x0a` and `\x09`;
- an embedded NUL built with an explicit length of 5, so that `toStdString` carries all five bytes and the output proves nothing is cut at the NUL;
- DEL plus high bytes, covering both the 0x7F edge and values above it;
- a mixed row with quotes and a backslash, whose escaped form I need to write carefully in C++ literal syntax.

The lookup itself must still return `kUndefinedBoardID` for every row, because only the text of the message changes.